Comparing a target against a snapshot ignores user-defined functions. They are not captured, so a changed, missing or extra function produces no statement. The compare should cover functions the way it covers procedures, views and triggers. Its script must also run on a real server: functions come in an order the server accepts, and dropping them does not fail.

Today the comparison runs tables and columns, indexes, procedures, views, triggers and defaults. It stops before appending anything when the snapshot holds no column rows and no procedure, view or trigger. Functions are a new store table (SourceFN). Stores written by earlier releases lack it, so reading functions from such a store has to yield nothing. A target's functions then give no statement, and the store file must stay untouched.

Two ordering problems decide the shape. The first is creation order. Like views, functions are refused when they name an object that does not yet exist, so both kinds get sorted so that each comes after those of its kind its text names. The second is drop order. A function bound WITH SCHEMABINDING blocks dropping what it names, including a column. So all drops of changed functions go before the column changes, after the CHECK drops, with callers dropped first. Creates stay in the function part, which sits just after tables and columns. The empty-snapshot check in holdsModules must count functions too, and the header comment must say all this. Tests should pin a chain of bound functions, a function bound to an altered column, and the old store.